When a user types the name "Cancel" while adding a spatial bookmark or a saved query to QuickLoad.txt, the entry is silently dropped as if they had pressed Cancel. Nothing tells them why, and they cannot save an entry with that name. Only the Cancel button or the form's close box should abandon the add. A typed "Cancel" should be saved and confirmed like any other name. Separately, if the write to QuickLoad.txt fails partway, the file must be left exactly as it was, with no stray files in the folder. The user should see the usual file-access error for the button they clicked.

Right now the add-bookmark and add-query paths decide that the user backed out by looking at the text that comes back from the naming form. If that text is "Cancel", nothing is written. This is the old input-box habit of using a string as the sign for "no answer". The trouble is that "Cancel" is also a perfectly good name. The existing test even counts it as one of the ways to write nothing: it runs the cancel button, the typed name "Cancel" and the close box, and expects five modal shows in all.

The fix is to take the outcome from how the form was dismissed and not from its contents. Cancel and the close box abandon the add. OK saves whatever was typed, with no name set apart. I don't want a more unusual sentinel string, because any string can be typed. The test for writing nothing becomes cancel plus the close box for each of the two forms. That is four modal shows, and the file stays byte-identical to the lesson file with no message boxes. The close box should still write nothing even when text has been typed, so the test types "Closed" first. A new test saves "Cancel" as both a bookmark and a query. It pins the exact appended bytes, including the CRLF line endings and the bookmark extent values, and checks that both confirmation boxes read "'Cancel' has been saved to the QuickLoad.txt file."

The failure path matters because the add appends to a file that the teacher already relies on. With the file size capped a few bytes above the current file, an append could leave a half-written entry behind. A write through a temporary file could instead leave the temporary file in the folder. Either way, the user expects the file to be unchanged and the folder listing to be the same as before. Each click should then raise the standard box for error 75, "Path/File access error", naming cmdQLAddSpatial or cmdQLAddQuery. Each click should fail on its own, so both boxes must appear in order.

To cap the size from these tests, the file-size-limit helper currently lives only in the text-file tests. It probably needs to move into the shared QuickLoad test support so the add, add-layer and delete command tests can use it too. Folder listing and click-box text helpers are needed there as well. The add-layer and delete commands get the same failed-write checks, so the write behaviour should be consistent across all the QuickLoad commands.